The in-patient bill report form, in both its daily and its period layout, keeps its date pickers, check boxes and result list as separately heap-allocated widgets that it reaches through raw pointers. These can be null or left unset, and their lifetimes are only loosely tied to the form. The form should own its controls directly, with the second date present only in the period layout. Nothing the user sees should change: object names, positions, the future-date guards and the printed report stay as they are. The keyboard tab order must still run from the first date to the second date and then to the check boxes.

Right now the constructor of InBillReportForm gets each date picker from makePicker as a freshly created widget. It creates CheckBox1 and CheckBox2 with new QCheckBox and a parent of this. Every later use goes through a pointer: mode() reads CheckBox1->isChecked(), lastDay() and Picture1_Click read DTPicker1->date(), and Picture2_Click hands List to ReportRowsOf. DTPicker2 is assigned only in the period branch, so in the daily layout the member is set by nothing in this constructor. Only the kind_ checks keep it from being dereferenced.

I want the form to hold these controls by value. CheckBox1, CheckBox2, DTPicker1 and List become plain members. Their texts and object names are applied in the body with setText and setObjectName, and they are placed with MoveTwips(&CheckBox1, …). DTPicker2 is the exception because it is meaningful only for InReportKind::Period. If I made it a plain member too, the daily form would carry a hidden, parented date edit that could still take part in focus and child lookups. An optional that I emplace with this in the period branch keeps the "exists only in period mode" rule, and the existing DTPicker2->date() calls still read naturally. For the daily form, lastDay() keeps using DTPicker1.date(), so the empty optional is never touched there. makePicker has to change so it configures a picker it is given instead of creating one. guardPicker takes the widget itself, which is why it receives *DTPicker2.

The subtle part is tab order. Qt's default focus chain follows the order in which child widgets are created. Value members are built before the constructor body runs, so the check boxes will probably already exist when DTPicker2 is emplaced. Without help, tabbing would go from the first date to the check boxes and only then to the second date. I add an explicit setTabOrder(&DTPicker1, &*DTPicker2), with a short comment, so the second day follows the first and comes before the check boxes. The daily layout needs nothing extra. I still need to confirm in the header that the members are declared in an order that gives that sequence, and that List and the buttons from makeButtons and makeList fit around it.

Destruction is fine as long as the members are parented to the form. Member destructors run before the QWidget base destructor, and each child detaches itself from its parent when it is destroyed, so nothing gets deleted twice. I need to check that the header's default construction of the members passes this as the parent, and that ReportRowsOf now takes a pointer, since I call it with &List.

The out-patient report form has the same structure and gets the identical treatment, including the same tab-order fix and the same optional second picker. The outpatient frmBill and the lab/x-ray test bill form are moving the same way. They drop their local widget factories (caption, textBox, comboBox and imageButton in frmBill; label, box, combo and button in the test bill form), and frmBill uses shared placement helpers such as PlaceCaption, so I should keep these report forms consistent with that style.

A test should build both kinds of the form and check three things. First, the period form has DTPicker2 as a child named "DTPicker2", and the daily form has no such child. Second, the focus chain in the period form goes DTPicker1, DTPicker2, CheckBox1. Third, object names and twip geometry of the check boxes match the current values. It should also confirm that the future-date guard still fires on both pickers, that the from-after-to warning still appears in Picture1_Click, and that mode() reflects the check boxes as before.